Several lines in this generator source don't follow the project's usual layout. Trailing comments on the constants near the top don't line up with each other. A few declarations and one `if` condition run past the line width the rest of the code keeps to. The related files are being brought into line at the same time. I want this file to match that layout, with no change in behaviour, so that running the formatter over it yields nothing and later changes to it show only real edits.

At the top of the anonymous namespace there are five constants. Four of them have trailing comments: `on_floor_z`, `on_wall_z`, `lowest_wall_height` and `hanging_height`. The comments start at different columns because `lowest_wall_height` has the longest name and the others were never padded to match it. Three other places pack two `std::max<std::int32_t>(…, 1)` declarations onto one line: `footprint`, and both the p-pair and q-pair in `supports`. The guard in `walls_grid` also packs the null check and the wall test into one long condition. These lines are longer than the others in the file. The other generator files are getting the same treatment: over-long lines are wrapped and lines that fit are joined.

This is purely a matter of formatting, so I only reflow whitespace. I pad the other three trailing comments so they start in the same column as the one on `lowest_wall_height`. I split each comma-joined declaration after the comma and align the second name under the first. I break the `walls_grid` condition after `!info ||` and keep the rest of the expression on the next line. I could split the paired declarations into separate `const std::int32_t` statements, or pull the wall test into a named helper. Both would be small rewrites rather than layout fixes, so I leave them out. I keep every token as it is so the compiled code is identical.

The thing to watch is that no operator, comparison or precedence changes along the way. The `walls_grid` condition in particular has nested parentheses around `wall_kind(*info) ||` and the solid-and-height test. The break must fall only between `!info ||` and the negated group. The four-way overlap test in `supports` already fits and stays as it is. The `footprint` return line and the `Span` usage are untouched. `support_reach` keeps no comment.

Nothing else needs to change for this file; the headers and sibling sources are being reformatted alongside it. No behaviour moves, so there is nothing new to test at runtime. The existing generator tests, probably the ones covering wall detection and support, should pass unchanged. The useful check is that the formatter run over this file afterwards reports no differences, and that the build stays clean.